Opening chat mode with the chat key blocks the whole frame until that key is let go. In a copy that is also hosting a match, every connected player then stalls for as long as the key stays down. The overlay, mute and circling toggles were already made to act on their press without waiting, and the chat key should behave the same way. The frame has to keep running while the key is held. The opening keystroke, its auto-repeats and anything typed while it is held must still never reach the chat line.

Right now shellEnterChat sets chatMode, drops the control outbox, then calls waitKeyRelease on the opening scan code and drains CHAT_KEY_FLUSH keys with readKey. The wait is what stops a host: nothing else runs in that frame until C comes up. The flush after it is what keeps the 'c' and its repeats out of the line, so the two were tied together. If I simply remove the wait, repeats queued after the flush would be typed as text. The shape the code suggests is to remember which key opened chat and keep discarding input for as long as it is down, checking on each frame rather than blocking.

So Shell gets a field holding the opener's scan code. shellEnterChat records it and does the one-time flush, now pulled out into shellFlushKeys. At the top of shellChatKey, if that scan code is set and displayKeyHeld still reports it down, I flush again and return nothing. Otherwise I clear it and read keys as before. shellStart has to reset the field along with chatMode, so a new session can't inherit a stale opener. One edge case is that re-entering chat after a lost connection records the opener again, and that should be fine. While the key is held the overlay key can't be read in chat mode either, which is acceptable because the hold is short.

The existing tests that held C and then typed straightaway now need an explicit release of C before typing. That applies to the hosting J test and the connection test, in both places where chat opens. The toggle test grows to cover the chat key. It starts with "n" and holds J so an attempt runs, holds C and pushes a 'c', and asserts chatMode. It then pushes a repeat 'c' and expects an empty echo. Finally it releases C, pushes an 'x' and expects the echo "x". The pump counter stays as proof that no frame waited for a release.